Every redraw of the live chart repaints the whole plot area. That includes the background, grid, axes and titles, which change only when an axis changes. With frequent updates this wastes painting time. Redraws should repaint only the data lines, and the static decoration should be reused until it actually changes.

refreshNow adjusts the Y axis range and tick count, then calls m_plot->update(). Updating the plot item invalidates its region, so every QGraphicsItem underneath gets repainted from scratch on each refresh. That covers the chart background, grid lines, axis lines, labels and titles, even though these only change when an axis range or tick count changes. The cheap fix is to give those items QGraphicsItem::DeviceCoordinateCache, so each one keeps a pixmap and the redraw just blits it. An item that does change invalidates its own cache.

I can't set the cache mode once at construction. QChart creates and destroys grid-line and label items as tick counts change, so new children appear over time. So I walk m_chart's child tree on every refresh. That is a few dozen items and no painting. I skip m_plot itself, because caching the lines would defeat the purpose, and I don't descend into it. I leave alone any item that already has a cache mode. The helper needs a declaration in the header. A test should check that after a tick-count change every non-plot descendant is cached and m_plot is still NoCache.